Applications using skinned menus cannot add their own decoration on top of an item once the skin has drawn it. They want a hook, on the menus object, that fires after each normal drop-down item and each menu-bar item is drawn. The hook should pass the item's caption, its canvas, its rectangle, its state and its kind.

Right now TsPopupItemPainter::Draw paints the check, the glyph and the texts into the item bitmap and then returns. TsSkinableMenus::DrawBarItem finishes after the shortcut text. Neither gives the application a chance to touch the result. I'm adding a std::function member, OnDrawItem, to the menus object. A std::function fits the lambda-friendly style the tests already use and needs no subclassing. Draw calls it last, with QRect(0, 0, W, H) over the item bitmap and type smNormal. DrawBarItem calls it with its own rect r and smTopLine. An unset function is skipped.

Separators and section headers probably take a different path before they reach the normal item drawing, so they should not raise the hook. The test needs to pin that down. It draws a selected normal item, a "-" separator and a "-Раздел-" header. It then checks that only one call was recorded, with the caption, the 90x24 size, odSelected and smNormal. It also checks that the pixel the handler wrote at the rect's top-left shows up in the returned item bitmap, which proves the handler draws over the finished item.